A run whose plan calls for parallel workers still executes everything serially through the host interpreter, because worker processes are not wired in. Parallel plans should actually run their groups on worker processes. A failure to start the workers should end the run with a clear internal error, not a silent fallback.

Today Pipeline::execute fills the ExecutionContext with the session, the fixture modules and the python executable, then calls execution::execute. On the phases side, a parallel plan only logs a debug line saying workers are not available and falls back to run_serially for its groups. To hand groups to workers, the context has to carry what every worker task needs. That means serialised payloads built from the conftests, the fixture modules, the plugins and the plugin settings, plus an interrupt check. I pass bridge::interrupt_requested so that Ctrl+C is honoured while the parallel phase waits.

I build the payloads before the plan exists, so serial runs pay for them too. Building them inside phases is an alternative, but the pipeline owns the shared state, and the plan's worker decision comes later. The pool can fail to start, and PhaseResult will carry an internal_error for that. I turn it into an Unreachable failure prefixed "internal error: " rather than reporting partial results. A test should pin down that a failed worker start fails the pipeline step with that message.